When a piece cannot be converted, the failure reported to the progress window and command line mixes two kinds of cause. One is the definition refusing the piece because of a lost or unsafe name, a loop past the data, or too large a file. The other is trouble met while converting, such as a missing or short source. Front ends should be told both plainly. Output settings are also passed around as loose loop-count and fade arguments instead of travelling together.

Today pieceRefusal takes the entry, a loop count, a FadeRequest and the trailing byte count, and returns a PieceFailure. That enum holds the definition's own reasons (NameLost, NameLeavesFolder, LoopPastData, TooLarge) alongside conversion-time reasons like SourceMissing and ShortSource. Callers such as pieceFigures pass the loop count and fade separately, and each front end rebuilds the fade with requestedFade. I want refusal to be its own enum, PieceRefusal, with the same four reasons plus None, so PieceFailure can carry a single Refused case and a result can report both. The checks and their order stay as they are: a lost name comes first, then a name leaving the folder, then the loop, then the size.

I also take the OutputOptions bundle in place of the loose loop count and fade, and forward it to fitsWaveHeader. That means fitsWaveHeader, exactFileSize and pieceFigures need the same signature. Callers in the command line have to switch too, and so does pieceFailed, which should probably get a result holding both the failure and the refusal. The tests should pin down each refused case as Refused paired with its reason, and source problems as their own failure paired with None.